Reading an Access file goes through an external reader, which today returns everything as one JSON document. Every table and every row sits in a single "tables" array. The program can do nothing until the whole file has been read and parsed, and it holds all rows in memory at once. That is slow and heavy for large protocol tables.

The reader should hand rows on while it is still reading, so the register copy can start at once. The parser must keep refusing any stream that is cut off, malformed or inconsistent, and name the file when it does.

Today `AccessTables::parse` takes the reader's whole output as one document. It keeps the parsed tree alive in `AccessTables::Tree`, and each `AccessTable` points at its own "rows" array. `rowCount()` is that array's element count, and `value()` indexes into it. The copy into the register is built only after the full parse. It wraps each table in a `db::CopyTable` whose `fill` callback reads rows back out of the tree. So the program waits for the last byte of the last table, and all rows stay in memory together.

The cause is the format. One enclosing document cannot be handed on piece by piece. Consuming a partial document would need an incremental JSON parser, and the JSON library in use here (`TJson`) parses complete documents. So I am framing the stream as lines instead, each line a complete document. The stream opens with a line giving the format. Each table then has a header line with name, found, columns, and optionally "unchanged" or "from", and any number of row-batch lines. A trailer line carries the hash and rowCount, and a final line marks the end. A table that is not found is just a header line with found set to false. This keeps the existing parser and the existing per-value checks (`valueFits`), and each row batch can go to a consumer and be released.

A table's rows now arrive in several pieces. `AccessTable` therefore keeps a list of row chunks, each holding a shared pointer to the tree it lives in. It also keeps the running chunk ends. `rowCount()` becomes the last chunk end, and `value()` finds the chunk with `upper_bound` and delegates to a new `AccessRows`. On the consumer side, the register copy becomes a sink with `beginTable` and `addRows`, not a `fill` over a finished table. The reader process itself has to emit the new form. I still need to look at that code and at any other caller of `parse`.

Edge cases matter more now, because a stream can stop anywhere. The parser must refuse a stream cut off in three places: mid-line inside the rows, after a row line but before the trailer, and after a trailer but before the end marker. A first line that is not the format object must be refused too. The row count has to be checked across all chunks: the rows counted, plus "from", must equal rowCount. A found table whose trailer lacks the hash is still damaged. "unchanged" must still be literally true, and an unchanged table must not be followed by row lines. Anything after the end marker is damage, not trailing noise.

The existing refusal cases carry over to the new shape. These are a row too wide, a text value in an integer column, an unreadable date, an unknown column kind, and a count that does not match. Writing each case as full line-delimited text would be unreadable, so in the test I build them from small string macros for the format line, a one-column "prot" header and the end line. I undefine the macros afterwards.

The test should pin down a good stream where one table's rows are split over two lines. It should check that the values come back in order across the split, including the null row and the empty-but-not-null text. The format should read as "jet4", and both `rowCount()` and `allRows` should be 3. A not-found table in the stream should not show up through `table()`.